Message boxes show server replies and file names. The main message already appears as plain text, but the explanation below it can still be read as rich text, so tags such as <i>/pub</i> get rendered instead of shown literally. Both texts should always appear exactly as given.

Right now QtDialogs::showMessage calls setTextFormat(Qt::PlainText) on the QMessageBox and then sets the text and the informative text. The box's text format applies only to the main text, though. The informative text has its own label, and that label still guesses its format, so an explanation with markup in it gets rendered. Rather than escape the strings myself, I want to force every QLabel in the dialog to plain text once both texts are set. I do this with findChildren<QLabel *>() and setTextFormat. The loop has to come after setInformativeText so that the informative label exists. It also catches the icon label, which does no harm. I'll add a comment saying why the extra step is needed.

The test helper pressWhenShown should record the texts only when the box's format and the format of every label are plain. The existing button test should put markup in the explanation too, for example "It exists in <i>/pub</i>.", and expect both strings to come through unchanged.